When a save is killed partway through, a hidden file can be left beside the book with nothing to clean it up. The save's own new files are journaled, but the workbook writer replaces the file the save made with another new file of its own, and that one is never recorded. Every new file a save makes, through whatever layer, should be removed at the next start after a kill.

Today SaveBook opens its eight- and five-format files with an explicit SaveJournal each, so only those names reach a journal. BuildBook then hands the released path to the workbook writer, which replaces it by a new file beside it through ReplacementFile. That Open has no witness, so a kill at that point strands a hidden file that no journal names. Threading a witness parameter down through the writer's layers would touch every call site. Instead I give the file layer a per-thread source of witnesses, installed by a scope. Here I add JournalEveryNewFile, which installs itself and hands out a fresh SaveJournal for each Open that has no witness of its own. It is inline so that it reaches the replacements of the module that holds it. SaveBook then holds one for the whole save and drops its two explicit journals.

Scopes nest: the previous source comes back when a scope ends. A failed Open must drop its journal and keep errno. A released file keeps its journal as long as its ReplacementFile object lives. I also fix the header comment. It should not promise that the next save to the same target cleans up after a save that had no journal, because nothing tells that file apart from another process's save in progress. A test should kill a child that holds the scope, releases its own file and opens an inner replacement on that name. RemoveKilledSavesFiles must then remove both new files, leaving only the target and no journals. A bare file name in the current folder should be covered as well.